When few squares remain free, the turn decision hands a drawn position straight to the exact solver's move. That move holds the draw but puts no pressure on the opponent, so the engine gives away chances against weaker players. In a drawn position it should play the search's more testing move whenever that move provably still holds the draw. Two smaller fixes go with this. The default evaluation weights should depend on whether knight jumps are on. Asking for a placement on a board with no free square should return an empty decision instead of being disallowed.

Today `decide_tour` checks whether the free-square count is at most `LIBRES_EXACT`. If it is, it calls `resout` with `budget / PART_EXACTE` nodes. If the solver resolves the position and the verdict is anything other than `perd`, the function returns the solver's move with `valeur_exacte`. Only lost or unresolved positions go to the iterative-deepening `Chercheur`, which gets the rest of the budget. A win should be played exactly, and a loss is better stretched out by the search. A draw is different. The solver returns some move that keeps the draw, with no preference for one that gives the opponent a chance to go wrong.

I'll move the deepening loop into its own helper, `cherche`, which takes a `Voisinage`, a `Position` and a budget. Large positions go straight to it. On small positions I keep the solver call, and if the solver finds a win I return its move. Otherwise I run `cherche` with `budget - r.noeuds - part` and add the solver's nodes to the total. That leaves one more `part` in reserve. A lost or unresolved position returns the search's move as it does today. A drawn position needs one more step: the search's move has to be checked before I trust it.

I considered changing the solver so it breaks ties between drawing moves, but that needs a notion of which move is more "testing". The search already has that notion. So instead, `garde_le_nul` plays the search's turn on a copy of the board: the old square is freed, the destination and the wall are filled. If a pawn is blocked, the outcome is already decided. The function returns true only when the opponent is blocked. If the mover alone is blocked, it returns false. Otherwise it calls `resout` from the opponent's side with the reserved `part`. It accepts the move only if the solver resolves the position and the verdict is not `gagne`. If the reserve runs out, the move is rejected and I fall back to the solver's proven drawing move. Either way the reported value is 0, because the position is known to be a draw.

For edge cases, `budget - r.noeuds - part` is unsigned. I expect `r.noeuds` to stay within `part`, and `PART_EXACTE` to be at least 2, so the subtraction should not wrap, but I'll check both. The verification nodes are added to `d.noeuds`, so the reported count stays honest. The extra solve makes a drawn decision cost more than before. That is probably why `BUDGET_DEFAUT` drops from 100000 to 90000, to keep decisions on 12 x 12 near the 100 ms target. I'll check the timing again.

Two smaller changes go along with this. The weights parameter becomes `std::optional<Poids>` in both `decide_tour` and `decide_placement`. When no weights are passed, it uses `poids_du_mode(regles.cavalier)`, which in knight mode raises `mobilite2` and sets `territoire` to 0. Any caller that passed `Poids{}` on purpose will need a look. `decide_placement` now returns an empty decision when `libres.vide()`, so I update the header comment that required a free square.

The tests should cover four cases in drawn positions. First, when the search's move keeps the draw, it is returned with value 0. Second, when it loses, or walks into the mover being blocked alone, the solver's move is returned. Third, won positions still return the exact move with `SEUIL_PROUVE`. Fourth, lost positions still come from the search. I also want tests that the default weights follow `cavalier`, that placement on a full board names no square, and that the node count includes all three phases.